The one-based array helpers (Array1, Span1 and onebased.h) live under the ftext text-I/O namespace and header. Yet the datafile registry, error handling and numerical code such as the Kramers–Kronig sums all use them too. They should be reachable as general core utilities, so that non-text code no longer depends on ftext for basic containers.

Here the file registry keeps its table as an ftext::Array1<IOFile> of kMaxFiles entries. GetFileStackInfo takes optional ftext::Span1 views for names and unit numbers, filling positions 1..nfiles and calling fatal when a view is smaller than nfiles. None of that is text-specific, and neither is the use in m_errormod, the read helpers or the benchmarks. So the one-based containers belong in a neutral core namespace with header core/onebased.h, and every user switches to core::Array1 and core::Span1.

I'm doing a clean rename rather than leaving ftext aliases. Aliases would keep two spellings alive and hide stale includes. Genuine ftext calls, such as ftext::close_unit in CloseFl, stay as they are. The behaviour must not change: indexing stays one-based, and the size check and fatal message stay. Headers with default arguments and default member initialisers need updating too, and any other user of the old header still needs a look. Existing tests, such as the iomod slot test building a TextColumn from a Span1, should build and pass once switched to core::Array1 and core::Span1. That confirms the rename is purely a move.